The updater's main window is built from plain stock Qt widgets. The headings are QLabels, the buttons are QPushButtons, the two progress bars are QProgressBars, and the busy indicator is a bare QWidget. It should instead use the styled controls from the widgets library. That means reflected headings, glass Start/Stop buttons, level progress bars, and a real circular busy ring. The window then looks as it was designed to. The form's behaviour must stay the same: file counts on the total bar, 10,000-byte steps on the file bar, heading text. The existing download tests must keep checking that behaviour through the new controls.

At the moment TForm1 holds ReflectionLabel1 and ProductName as QLabel, StartBut and StopBut as QPushButton, Souborek and Totalek as QProgressBar, and CircularProgress1 as a plain QWidget. The helper functions MakeHeading, MakeGlassButton and MakeLevelBar build these stock widgets. TForm2 drives the bars through Qt's API. In StartButClick it resets Totalek with setMaximum(0) and adds one per queued item. In FileTransfer1FileDone it calls setValue(idx + 1). In FileTransfer1CopyProgress it scales size and totsize by kProgressUnit and writes them only when they differ. The names suggest styled controls, but nothing styled is actually constructed.

I'm switching the member types to the lanterna classes TReflectionLabel, TGlassButton, TLevelProgressBar and TCircularProgress, and forward-declaring them in the header. The alternative is to keep the Qt types and restyle them with stylesheets. That would not give the reflection, the glass shine or the segmented ring, so I'm using the library widgets. Their API follows the VCL-style names: Max/SetMax, Position/SetPosition, HTMLText/SetHTMLText. TForm2 has to move to those calls. The change-only-when-different guards in CopyProgress stay, but they now go through Max() and Position(). MakeLevelBar no longer sets a 0–100 range and only calls SetPosition(0). I'll probably need to confirm the level bar's default Max is harmless before StartButClick sets it. The heading now goes through SetHTMLText with the same centred paragraph wrapper. The reflection label also gets an OnClick hook routed through RunGuarded to ReflectionLabel1Click.

Edge cases are the same as before. A run in which a listed name is refused must leave Totalek's Max at the count of accepted items. In the test where one escaping name is refused and one is kept, that count is 1. Files that are not multiples of kProgressUnit must still step cleanly. The circular progress must stay hidden and disabled until a run starts, and be invisible again once the run ends.

The tests need the same translation. In the download run test, maximum() and value() become Max() and Position(). QProgressBar is dropped and the four widget headers are included, so the complete types are visible. In the updater startup test, ProductName->text() becomes HTMLText(). The tests should keep pinning these things: Totalek's Max equals the number of listed files before the run (2 here) and its Position reaches that number at the end. The file bar's (Max, Position) pairs advance in 10,000-byte steps. The ProductName HTML text is exactly the centred paragraph for both the error case and a loaded product.